When a widget is destroyed, the compositor keeps drawing it through a dangling pointer. Its screen area is never redrawn, and the form can still route mouse capture or a pending click to it. Destroying a widget should make it vanish cleanly and leave nothing holding a pointer to it.

Right now the Compositor keeps raw TControl pointers in controls_, and only Add touches that list. TControl's destructor is defaulted, so a destroyed widget stays in the list. The next compose reads freed memory, and the pixels it covered are never invalidated. TForm's capture_ and clicked_ can also still point at it. I want the widget to leave the compositor from its own destructor, since the compositor outlives every widget. That way no caller has to remember a separate detach call.

The compositor shouldn't know anything about forms. So rather than have it clear form state directly, I'll give it an OnRemove callback, and TForm will use that to null capture_ and clicked_. Remove has to tolerate a control that isn't in the list and just return. It should only invalidate the bounds if the widget was Visible, because a hidden one left nothing on screen.

One catch is that Remove runs from the base destructor. At that point virtual calls resolve to TControl's own versions, so I should check that BoundsRect and Visible aren't overridden. Tests should cover destroying a widget while it holds capture, and cover that its area gets marked dirty.